The recording tests act on the window before the line worker has finished the work a click started. The record button and the reset button return as soon as the click is processed, so the following assertions can race with the serial exchange. Each action should wait until the window is idle.

Today PressRecordButton clicks spbRec and processes pending events, and nothing more. The reset case in DisconnectAndResetStopTheTimerButKeepTheButtonDown calls QTest::mouseClick on btReset directly. The form probably hands the serial exchange to a worker, so when the test goes on to check the timer and the button state, the worker may still be busy. The results then depend on timing, which is a poor fit for a shared machine.

The shared WindowTest helpers are gaining a Settle step that waits, with a generous limit, until no TForm1 reports Busy(), and ClickButton now ends with it. So I route the reset click through ClickButton instead of adding another explicit wait, and I add Settle to PressRecordButton, which stays its own helper because of its name. The disconnect case already uses PickPort, which also settles. Both the disconnect and the reset case should still see the timer stopped and the button left down, now without any race.